The fuzz harness for exchange reply parsing only passes whole rows to `listed_size`. It never exercises a bare `size` field on its own. `listed_size` is documented to refuse a size that is present but not a number, and it does that by throwing `std::invalid_argument`. The fuzzer should cover both the bare-field and whole-row paths and treat that documented refusal as expected, not as a crash.

Right now, for each of the reply, its `result` and its `data` member, the harness pulls the first row through `exchange::first_row` and calls `exchange::listed_size(row)` unguarded. If `listed_size` throws `std::invalid_argument` for a size that exists but is not numeric, as its documentation says, libFuzzer reports an uncaught exception on perfectly ordinary input. That is noise, not a finding. The row-only call also leaves the direct path untested, where the value handed in is the `size` member itself, fetched with `member_or_empty`.

I'll put both calls inside one try block that catches only `std::invalid_argument`. Any other exception type still surfaces as a real bug. A catch-all would hide exactly the surprises the fuzzer exists to find. The bare-field call comes first, so on a bad size the row call is skipped for that iteration. I accept that because the row path still gets hit on inputs where the field is valid or absent. An absent field gives an empty value through `member_or_empty`, and that should probably not throw; that is worth confirming in `listed_size`. The file also needs `<stdexcept>`. A unit test should show a string or object `size` throwing `invalid_argument`, while a missing `size` does not.